Two of the encoder tests, the one checking that audio profiles encode WMA2 and the one checking that sound after a gap plays at its own time, each open the profile manager and load the 32 kbps stereo system profile (row 17) to take its stream format, then build the same two-second 440 Hz stereo tone in their own loops. The copies have already drifted: one casts the sample index to double and one does not. I want one shared way to get that format and that tone, so the tests stay in step and new audio tests can reuse them.

Right now `AudioProfilesEncodeWma2` and `SoundAfterAGapPlaysAtItsOwnTime` each do the same four steps. They call `WMCreateProfileManager`, `LoadProfileByID(WMSystemProfileAt(17).id, ...)` and `GetStream(0, ...)`, each asserted equal to `S_OK`, then call `GetFormat` into a local `WMStreamFormat`. After starting the encoder, each fills a vector of `sampleRate * 2 * 2` int16 samples with a 440 Hz sine at amplitude 8000, writing the same value to the left and right slots. The code is the same in both, but the first test computes `std::sin(i * 2 * M_PI * 440 / f.sampleRate)` straight from the `size_t` index, and the second casts the index to double first. The two give the same numbers, but the copies are already starting to differ. The bench programs are getting the same treatment at the same time: their `Picture`, `RowFormat` and `CpuSeconds` copies move into shared bench support, so this file should follow the same idea.

I'll add two helpers in the anonymous area next to `Recording` and `Start`. The format loader has to keep the gtest assertions, since a failed profile load should stop the test with a clear message and not hand back a garbage format. `ASSERT_EQ` can only be used in a function that returns void, so the helper can't return a `WMStreamFormat` by value. The way the bench `RowFormat` does that is only possible because it ignores every HRESULT, which is fine for a bench but not for a test. So the helper fills an out parameter, and each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a fatal failure inside the helper would only return from the helper, and the test would go on to start an encoder with a format that was never filled in.

The tone helper takes the sample rate and returns the vector. It keeps the explicit `static_cast<double>` on the index, the more careful of the two versions. Its length stays `sampleRate * 2 * 2`, which is two seconds of interleaved stereo, so callers still pass `tone.size() / 2` as the frame count to `EncodeAudio`. I'll make the result `const` at both call sites, since neither test changes it.

In the gap test the silence buffer and the tone are declared together. `silence` keeps its size of `rate` samples, and the encoder still gets `rate / 2` frames of it at time 0 and the tone at 20000000. Only the way the tone is made changes. The test's timing and what it checks stay exactly as they are, including the later checks on the files.

One detail I'm carrying over as is: the return value of `GetFormat` isn't checked, either before or inside the helper. Checking it would be a separate change. The comment about "32 kbps stereo" moves from the call sites onto the helper, so the row number is explained in one place.

No new test is needed, because this is a refactor of test code. What matters is that both existing tests still load row 17, still encode a 440 Hz tone of the same length and level, and still pass with the same assertions afterwards. If the profile can't be loaded, both should stop at the helper call with the profile manager's failure, not further down.